The state file that players open in Notepad is written with bare line feeds. Notepad before Windows 10 1809 shows such a file as one long line, so players on those systems cannot read it. The state file should use the platform's native text line ending, while other logs keep their current format.

Right now CappedFile::put writes each line followed by a single '\n' via fputc. It adds line.size() + 1 to m_size, and write compares m_size + line.size() + 1 against m_limit to decide when to rotate. Every CappedFile therefore ends lines with LF, and BridgeLog::openStateFile opens the state file the same way as the trace. I want the line ending to be set per file when it is opened. It should default to "\n" so openTrace and any other callers keep their behaviour. openStateFile then passes platform::textLineEnd(). I am choosing not to open the file in text mode so the C runtime translates newlines, because the size bookkeeping counts the bytes we write. With translation, m_size would drift from the real file size and rotation would fire late.

So I keep the terminator as a stored string, m_lineEnd. put writes it with fwrite and checks the full length was written. m_size grows by line.size() + m_lineEnd.size(), and write's rotation check uses the same length so a two-byte CRLF is counted correctly against the limit. The header should probably also get the chosen terminator, which still needs a look in reopen/rotate. Since open assigns m_lineEnd before making folders, a failed open still leaves it set, which is harmless. A test should write lines with "\r\n" and check the exact bytes on disk. It should also check that rotation triggers when the line plus both terminator bytes would exceed the limit. The default path should still produce LF only.